When a line break is pasted into a settings text field, for example a bot name or a favourite server address copied with a trailing newline, the whole save fails. The value cannot stand in the settings file. Pasted line breaks should be dropped so the field keeps one line and saving still works.

Right now the SettingsBinding constructor walks settingKeys(), looks up each control on the MainWindow and keeps it in m_widgets. Nothing stops a QLineEdit or an editable QComboBox from holding "\n" or "\r\n" after a paste. Typing can't produce a line break in those widgets, but paste can. Later the save refuses that key, and it is all-or-nothing, so one bad character loses the whole save. This binding already touches every settings widget once, so I fix it at the source here: each line edit or combo is passed through a keepSingleLine helper from a new ui/SingleLine.h. I could instead strip line breaks during serialisation, but then the field would show one thing and the file would hold another. I'll want to check how keepSingleLine behaves with a combo that isn't editable.

For the tests, a UI test pastes "Bob\nby" into BotNames(1) and expects "Bobby". It also pastes "10.0.0.5\r\n" into Favorites(0) and expects "10.0.0.5". That shows the break is dropped, not turned into a space, and that CR is dropped as well as LF. Separately, saveSettings still calls commit even when a write was refused. Because the copy step may already have replaced the target's contents, a refused value could leave the target changed. I change it to skip commit when any write fails. A test should check that the target keeps every byte it had.